The sample archives that the end-to-end tests build leave two cases the database's review queries have to handle untested. There is no surface that sits in the portal archive but that no landblock places, so nobody checks that the audit leaves such a surface alone. There are also no identical twins: two surface records with their own textures but the same pixels, which real archives contain as copied textures. The sample should hold both. The end-to-end tests should confirm that the audit neither finds nor reports the unplaced surface, and that each twin's audit entry matches its original's in every statistic.

Right now the end-to-end test `AuditReportsWhatTheSampleWasBuiltToContain` gathers every did the audit document lists into a set, adds the ids named in its warnings, and checks that no manifest row marked "absent" turns up in that set. "Absent" means the surface is placed only on a neighbouring or added landblock. The catalogue has no surface that no landblock places, and no pair of surfaces with identical pixels. The review queries need both, so the sample and the tests have to gain them.

The generator side gets a new expectation, "unreached", written into the manifest's expect column. It also gets a `twin_of` field on the recipe. I probably need to emit that field as a manifest column, with "-" for surfaces that are nobody's twin, because the test reads `row.at("twin_of")` on every row. The first test then only needs one more loop over `with_expect(rows_, "unreached")`, checked against the same reported set. An unreached surface must not show up as a decoded surface or in a warning, just as an absent one must not.

For twins I want a separate test, `TwinsMeasureAlikeAndAnUnreachedSurfaceIsCatalogued`. It runs the tool on landblock 0xA9B4 against the sample dats and writes the JSON to a temp file. I could parse the JSON properly, but comparing each surface's object text with its did left out is stricter and simpler. It assumes a stable layout: the did is the first member, on a line starting with six spaces and `"did": `, and the object ends at a line starting with four spaces and `}`. Every other line in between is collected under that did. If the writer ever reorders members or changes the indentation, this breaks, and that is acceptable for a golden-style check. The did value starts at offset 13, which is the length of that prefix, and `unquote` strips the quotes.

The test should assert that at least one "unreached" row exists and that at least one twin row exists, so the checks cannot pass when there is nothing to check. For each twin, both the twin and its original must be present in the document. The two objects must then be byte-identical once the did is left out. I use `SCOPED_TRACE` to name the pair whenever a comparison fails.